Some single-line `if` and `while` statements in the curve queue source put a long body on the same line as the condition. This breaks the project's usual formatting and makes the lines hard to read and diff. The code should follow the formatter's style, with no change in behaviour.

In `CurveQueue::PushSamples`, the NaN filter crams the `emplace_back` onto the `if` line. In `Clear`, the `try_dequeue_bulk` drain loop does the same with its `size_.fetch_sub` body. Both lines run past the width the rest of the file keeps to. The code they sit beside, such as the plot widget's `textAnchorFor`, `mouseReleaseEvent` and `keyPressEvent`, is being brought into the same style: most short-form `if`/`else` bodies go on their own indented line, and case bodies are split out. So this looks like a pass of the shared formatter configuration over the sources.

I only move each body onto its own line without braces. That matches what the formatter produces, so later runs leave the code alone. Adding braces or restructuring the loop would go beyond a formatting pass. The logic has to stay exactly the same: NaN values are still skipped while `next_sample_` still advances, and the drain loop still subtracts each dequeued count before `size_` is reset. No new test is needed. The existing queue tests should keep passing unchanged.